A quick drag in the 3D view loses part of its movement on X. When the mouse is moved fast and a button is then pressed or released, the last bit of travel before that press or release never reaches the scene. A drag starts from a stale point, or ends short of where the pointer actually stopped, so rotations and pans come out uneven. The view should account for the whole path the pointer takes, with the buttons as they really were during each stretch. This applies to left, right, middle and the two extra buttons.

Today the view binds only wxEVT_MOTION for the mouse. OnMouseMove skips the event and reads its position. If the point lies inside the canvas's client rectangle, it passes SceneMouseFlags(event) and the coordinates to the free ::OnMouseMove, which updates the scene state against its last point, State().m_ptLast. Button presses and releases reach the canvas, but the view never looks at them. The scene learns where the pointer is only from motion events.

The cause is that X delivers motion as hints. In a fast drag, the motion just before a button goes down or up can be dropped. The button event itself still carries the pointer's position. So I can recover the missing stretch from it: if the button event's position differs from m_ptLast, the pointer moved without the scene being told. I then feed the scene a move to that point. If the positions are equal, there is nothing to recover and I return without a zero-length move.

The delicate part is which buttons count as held for that recovered stretch. It happened before the press or release, so it must use the state just before it. A button-down means the button was not yet held, so I clear its flag. A button-up means it was still held, so I set it. Doing this with a mask, & ~button or | button, gives the right result whether or not SceneMouseFlags already reflects the change for button events. That is worth confirming, but the result does not depend on it. To get the flag I map wxMOUSE_BTN_LEFT, RIGHT, MIDDLE, AUX1 and AUX2 to MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_XBUTTON1 and MK_XBUTTON2. Any other button maps to 0, which leaves the flags untouched. The Down and Up event types for those five buttons go into one table, so that the binding in OnCreate and the unbinding in OnDestroy loop over the same list and cannot drift apart. I should check whether double-click events need the same treatment, since they are not among these types.

I considered capturing the mouse instead, but the existing comment is explicit that the view does not capture. A drag that leaves the canvas and comes back resumes from the last point seen inside, and I want to keep that behaviour. Teaching the scene about button events directly would widen its interface for what is, from the scene's side, just a move. So I keep the scene seeing moves with flags, and the view supplies the missing one.

Both paths need the same inside-canvas check. So I factor the tail of OnMouseMove into a MoveMouse method taking flags and a wxPoint. OnMouseMove and the new OnMouseButton both call it, and a recovered move outside the canvas is dropped exactly as a real one would be. OnMouseButton must still call Skip, because a click has to keep giving the canvas keyboard focus. Both methods get declared in the view's header.

A test should cover several cases. A button-down at a point other than m_ptLast yields one move with that button's flag cleared. A button-up at such a point yields one move with the flag set. A button event at the last point yields no move. A button event outside the client rectangle yields no move. Ordinary motion still behaves exactly as before. Unbinding in OnDestroy should leave no handler on the canvas for any of the listed types.